The player tests keep their own copies of helpers that the renderer tests already share. They carry their own shader-path builder, and they read the eye image back from the GPU by hand, with about twenty lines of Direct3D surface copying and locking just to sample one pixel. Width and height are also checked in separate assertions, so a failure reports only half of a wrong size. I'd like the player tests to use the shared renderer test support and to compare each size as a single value. The tests should become shorter and match the rest of the suite without changing what they verify.

Today `CentreLevel` does the whole readback itself. It takes the device and the left eye surface from `g_renderer`, reads the surface description, and creates a system-memory offscreen plain surface of the same size and format. It then copies the render target into that surface, locks it, and reads byte `(Width/2)*4 + 1` of the middle row as the green channel of a grey pixel. It returns -1 if any step fails. Separately, the file builds shader paths with a local `Shader` helper on `TQ_SHADER_DIR`, while the shader library tests already get shipped shaders through `ShippedShader` from the renderer test support header.

Keeping a private readback here is a duplicate. It makes its own assumptions about pixel layout: 4 bytes per pixel, with green at offset 1. If the shared readback changes, or fixes something, this copy will not follow. The shared support already has `ReadBack`, which returns a `Picture` with `pixels`, `width`, `height` and `At`, and a `Green` accessor. So I will include `tests/renderer/renderer_test_support.h` and write `CentreLevel` as three lines: return -1 when there is no eye surface, read the surface back, return -1 if the picture is empty, and otherwise return the green of the centre pixel. The result is the same value, taken through the same helpers the renderer tests trust. I also drop the local `Shader` helper and use `ShippedShader` for the mono decoder and encoder in `SetUpTestSuite`. I still need to confirm that it resolves to the same shader directory.

Edge cases matter for the -1 contract. The old code also returned -1 when the device was null or the copy surface could not be made. The new code relies on `ReadBack` returning an empty picture when anything fails. That is probably what it does, but I should check its failure path before trusting `pixels.empty()` as the signal. The centre coordinates stay `width/2` and `height/2`, as before.

For the size checks, pairs of width and height assertions become one string comparison such as "320x180". A wrong size then shows both numbers in one failure message. A small local `ContentSize` helper formats `GetContentWidth` and `GetContentHeight` this way. The player's own size after opening `second.avi` gets the same inline formatting. In the image test, the second check used to look only at the width after the update passes. Comparing the full "200x100" there is slightly stronger, and it costs nothing. After `Shutdown`, I check that `GetWidth() | GetHeight()` is 0. The OR of two integers is zero only when both are zero, so that single check means the same as the two it replaces.

Other things need updating with this. `<limits>` looks unused here once the readback goes, so I remove it and let the build confirm that. The player test target probably has to link or include the renderer test support sources for `ReadBack` and `ShippedShader`. The build files still need a look for that. `<string>` stays, since `std::to_string` is used for the sizes.

The tests should pin down the same behaviour as before. Content sizes should be 320x180, then 160x96, then 200x100 for the still image. Frame counts should advance once per update for movies and not at all while an image is shown. `CentreLevel` should report real grey levels and -1 before any eye surface exists. If all existing expectations pass unchanged, the refactor has kept the meaning of every check.